When a download slot for one protocol looks for its next object, it walks the whole global queue from the head and throws away every object of another protocol on the way. A queue full of FTP work makes each HTTP pick slower, and the reverse. I want a walk for one protocol to visit only that protocol's queued objects, still in global queue order, and still able to pass over a stopped task's neighbouring objects in one step. Removing objects from anywhere in the queue must keep these walks correct.

Right now a queue run groups only a task's neighbouring objects, and `pastRun` jumps to `Run->Last->QueueNext`, whatever its protocol. `ObjectPicker::pick` starts at `head()`, steps through `QueueNext`, and skips any object whose `UrlProtocol(object.URL)` differs from the slot's protocol. That means each pick pays for every object of every other protocol ahead of it. I don't want separate queues per protocol, because the global FIFO order and `QueuePop`/`head()` still have to hold. So I'll make each run cover one task and one protocol, give it a `First`, and chain each protocol's runs with `NextOfKind`/`PrevOfKind`. New runs only start at the tail, so each chain stays in queue order for free.

The queue then keeps a first and a last run per protocol. Enqueue joins the tail run only if both task and kind match. Removing an object has to update `First` when the object opens its run, and unlink the run from its chain when the run empties. The kind is taken from the URL at enqueue time, so a URL must not change while its object is queued, and I'll document that. `pastRun` now means the first object of the next same-kind run, so the existing run test, which expects `pastRun(a3)` to be `&b1`, needs a look under the new meaning.

The new test enqueues one task's URLs with mixed protocols, in the order http, ftp, ftp, http, "a/3", "ftp.a/3", "mailto:x". Each protocol's walk should list exactly its own URLs in order. "a/3" falls under HTTP and "ftp.a/3" under FTP, presumably because of how `UrlProtocol` classifies them. The test checks that `pastRun` from the first FTP object lands on "ftp.a/3". It then removes the head of an FTP run, then a whole one-object run, then the last FTP object, and checks that the FTP walk shrinks and ends empty while the HTTP walk stays intact. Finally `clear()` frees the remaining runs, so a leak would show up in a sanitized run.